On a protected card set, answers wait in memory until a batch is sealed into the file. If the program is killed or crashes before then, every answer since the last seal is lost. Sealing on each answer is too slow, because the whole set is rewritten each time. Answers should survive a crash without costing a full seal each. The next program to open the set for writing should recover them. Undo must still take back exactly the answer the learner means, with the card's memory as it was before, even when recovered answers from another run are mixed into the log.

Today `recordAnswer` on a protected set writes the answer into the open database without sealing, pushes it onto `unsealed_`, and calls `sealIfDue()`. Until a seal happens, those answers exist only in this process. `undoLastAnswer` picks the newest row of `karte_study_log` and deletes it. It then rebuilds the card's memory from the card's previous log row, or forgets the memory if there is none. That works only while the newest row is certainly this session's last answer and the previous row certainly holds the memory the answer replaced.

To keep answers across a crash, I plan to append each one to an encrypted journal beside the set, synced before `recordAnswer` returns. The journal write sits inside the same `write` callback as the database insert, so a refused answer is never journaled. An undo of an unsealed answer goes into the journal as its own record, carrying the restored memory. When the store opens a protected set it can save, it takes in stale journals from killed programs before anything else, and their answers wait to be sealed along with ours. The destructor calls `forgetSealedAnswers()`: a journal whose answers were sealed goes away, and one still holding unsealed answers stays for the next opening. Because the journal now protects the answers, `recordAnswer` no longer needs to check sealing itself, and the timer's `sealIfDue()` is enough.

Recovered answers break the "newest row" undo. A journal taken in may put rows above ours, and the previous row for a card may no longer describe the memory before our answer. So undo becomes `undoAnswer(id, cardKey, restored)`. The session already knows which answer it is taking back and what the memory was before it, and passes none for a card that was new. I check the restored memory with `memoryProblem`, and I match the row by both id and card. When replaying a journal, I try to keep each answer's id, but if that id is already taken the row gets a new one. `renumbered_` maps old ids to new ones so a later undo still finds the right row. Splitting `insertAnswer` into `insertLogEntry` and `putMemory` serves both the normal path and the replay. `putMemory` with no memory deletes the row in `karte_study_memory`.

Edge cases to handle. An id of 0, or an id and card that match no row, undoes nothing. An answer that is unsealed is found by id in `unsealed_` and erased from there, not popped from the back. An undo of a sealed answer is sealed straight away, as before. Both record and undo first call `takeInReplacedFile()`, so they act on the current file. The grade and duration checks move into `studyschema::entryProblem` so that replayed journal entries are judged the same way as fresh ones.

Because an undo now sets memory from the caller rather than from the log, log rows can end up beside no memory. `reviewsSince` should then skip rows whose card has no memory (`kHasMemory`) or whose memory was left out (`excludedMemory`). `lookOverLog` should reset such rows with `kNoMemory`, so that counts of today's new cards stay right. The header comment has to describe the journal. The session needs to pass ids and restored memories, using `storedMemoryOrNone`.

Tests should pin down the following. An answer recorded on a protected set and never sealed, with the store not destroyed cleanly, is present after reopening for writing. The journal is gone after a seal and kept without one. Undoing an answer that is not the newest removes exactly that row and sets the given memory, or deletes the memory when none is given. An id renumbered during replay is still undoable. A mismatched card undoes nothing. `reviewsSince` leaves out rows whose card has no memory.